The MQTT client interface only reports how many messages are still in flight. A caller can see that something is pending but not which message. To know when a particular QoS 1 publish has reached the broker, each publish needs an identity, and the client needs to report which one the broker has accepted.

Today `Publish` returns a bool, false when the connection is down so the caller keeps the message. `InFlight()` reports only a count of queued, unacknowledged messages. A caller that holds several messages cannot use a count to decide which one is safe to drop or which needs resending after a reconnect. Polling the count also misses an acknowledgement that arrives together with a new publish.

I'll have `Publish` return an int id, with 0 keeping the old "connection down, keep it" meaning. A new `OnPublished(int id)` callback, next to the existing ones, fires when the broker has the message for QoS 1. `InFlight` then has nothing left to do, so it goes. Every implementation and fake of this interface, and every caller that tests the bool or reads `InFlight`, probably needs updating. Real ids must therefore never be 0. It is still open whether QoS 0 publishes fire the callback at all; the comment promises it only for QoS 1. Tests should check that ids are non-zero, that 0 comes back while disconnected, and that `OnPublished` names the id that was acknowledged.